The command-line split currently accepts any image, including a plain JPEG photo with no georeferencing at all, and goes on to write a package from it. The desktop application refuses such an image: it only offers Export for Imagine images and for images that are georeferenced, either by a boundary or by control points. The command line should behave the same way. For an image that cannot be exported it should fail with exit status 1 and a message saying the image is not georeferenced, and it should write nothing to the output folder.

The split test fixture writes a 3-band GTiff made with MakeSpec and leaves it without georeferencing, so every split test runs on an image the desktop would never export. Once the CLI applies the same rule as the desktop, all of those tests would be refused. The fix in the fixture is to mark the spec as georeferenced and give it a geotransform: an origin of 500000, 4000000 and a pixel size of 0.5, with a negative y step. The TIFF's own transform then becomes the boundary when the image is opened, and the existing split, resume and full-disk tests keep their meaning. I use std::copy to fill spec.geoTransform from a local array, and that needs an include of algorithm.

The check itself goes in a shared helper beside OpenImageForCli, called RequireExportable. It takes the manager and the path, writes the reason to err and returns false. The split command probably needs to call it after opening the image and before it creates anything under the output folder. Otherwise a refused run would leave an empty package directory behind. Keeping the rule in one helper means that any other export-like command can later refuse on the same terms, and I need to check which commands should call it.

A new test should pin down the refusal. It writes a 300 by 200 JPEG, runs split with --recut into a fresh folder, and expects status 1, an error containing "not georeferenced", and no out/photo directory. I use --recut so that the run cannot succeed by resuming from earlier work. The test covers only the plain, unreferenced case. The Imagine and control-point paths of the rule still need their own coverage somewhere.